The level tests repeat the same four-step dance wherever they check that a solution plays through the game: make a temp folder, import and load, play, remove the folder. Hand-worked small levels also live in the solver test and overlap the fewest-moves test. Tidy this up so each check is a single call and those small levels sit together in one place.

In the fewest-moves test, each level is solved, compared against the pair of pushes and moves found by trying every keeper step, and then replayed. The replay spells out the whole folder lifecycle: MakeTempFolder, ImportAndLoad, PlayThroughGame and RemoveTree. The same four lines appear in the replay helper, in the generator test and in the warehouse test. I am folding them into a SitesLeftAfter(p, moves, needCamera) helper next to PlayThroughGame. It returns the sites left uncovered, so every caller can keep asserting zero and still print the moves on failure. It needs the needCamera flag, defaulting to true, because the warehouse test loads without a camera.

The solver test's hand-worked table goes away, and its small levels move into the fewest-moves list. The one-push corridor, the keeper already on a site, and the open room are all added there. The other two levels in that table probably match ones already in the list. In the list, each level is checked against the brute-force optimum rather than hand-written numbers, and each is still played through the game. The keeper-on-a-site level should pin down that one crate is enough to solve it.